Game's public surface is still the old form's: public mutable fields and handlers named after controls (Ending, AfterEnd, cmdNextClick, YourName, ending). Views can write straight into game state, and the names say nothing about intent. The game should expose read-only accessors plus intention-named verbs, so views cannot reach into its internals.

Today Game inherits GameState publicly and keeps the stage's text, choices, face, timers and the farewell scene as public members. Ending() emplaces the scene only if it is absent. AfterEnd() writes the sentence field directly. cmdNextClick() forwards to the scene's cmdNextClick() and, when that returns false, emits kEndingFarewell and leaves. I am moving the stage's display fields into a Screen struct behind screen_, inheriting GameState privately behind a state() accessor, and renaming the members to intent: beginFarewell, beginNextPeriod, nextLine, with farewell_ and playerName. Simply renaming things while leaving the fields public would keep the leak, so I am not doing that.

beginFarewell now returns early if a scene already exists. It then emits farewellBegins once, so a repeated call neither restarts the scene nor signals twice. The header, the scene class (EndingScene becomes FarewellScene with nextLine), the script constant and every view caller have to follow. A test should pin down that a second beginFarewell emits nothing and that nextLine does nothing before the farewell begins.